The same hand-written UTF-8 encoding of a single code point is copied into several wide-to-narrow conversion routines, including this file's `Narrow`. The copies have already drifted: some mask the lead byte of four-byte sequences and some don't. I want one shared encoder so every conversion produces identical bytes.

Today `Narrow` walks the wide string and combines surrogate pairs where it finds them, advancing `i` past the low half. It then encodes the resulting `c` inline, branching at 0x80, 0x800 and 0x10000. In the four-byte branch it masks `c >> 18` with 0x07. The sibling `Narrow`, `AppendUtf8(std::string&, std::wstring_view)` and `ToNative` carry the same branches. The last two omit that mask and instead clamp values above 0x10FFFF to 0xFFFD beforehand. The logic is equivalent for valid input, but four copies invite further drift.

I'll route each site through a single `PLATFORM::AppendUtf8(out, c)` in platform/utf8.h. It probably needs to be a template, since `ToNative` appends to a `NativeChar` string rather than `std::string`. I'm keeping the callers' surrogate combining and clamping where they are, so the helper only encodes. It should still mask or tolerate stray values, since this file doesn't visibly clamp. A test should pin the byte output at 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF, plus a surrogate pair through `Narrow`.